The burst-timing test that plays a data stream of 25 bursts against a real sound server sometimes fails on a busy machine. PipeWire can run dry without reporting an underrun, which splits one burst into two, so the tone count comes out wrong. The test should tolerate that once, as it already does for underruns the server reports. When it does fail, it should say where the bursts it found lay.

Right now DataStreamBurstsKeepTheTicksAndTheirLength calls run_without_gaps once. It skips the test if the run reports an underrun, and otherwise asserts that find_tones(run.left, 100, 60) returns exactly 25 spans. A dropout the server never reports slips past the underrun check. A burst cut in half by the silence then shows up as two tones, and the bare ASSERT_EQ tells me only that the counts differ, not where the extra tone sits.

I'll wrap the run and the tone search in a loop of at most two attempts. It stops as soon as the count matches, and the underran skip stays inside, so a reported gap still skips on either attempt. I won't loop further or loosen the count, because two wrong counts in a row most likely point to a real fault. After the loop I build a string listing each tone's begin and length in milliseconds, converted with rate, and attach it to the assertion message. That turns a failure into something I can diagnose. The placement and length checks that follow stay as they are and run on whichever attempt passed. `run` and `tones` must be declared before the loop so that code can still use them.